On Mesa's CPU rasterisers (llvmpipe, softpipe, swrast), DXT-compressed textures are slow. The GL driver decodes a block-compressed texel on every fetch, so games that use DXT1, DXT3 or DXT5 textures spend their time decompressing the same blocks over and over. On those rasterisers the texels should be decoded once, when they are uploaded, and then sampled as plain RGBA. Hardware drivers should keep using GL's native compressed formats. Sampling must return the same colours either way, and the tests should cover DXT3 and DXT5 as well as DXT1.

Today the texture test file checks only DXT1. It builds four random 8-byte blocks and forces one of them into the colour0 < colour1 mode. It writes them into an 8×8 managed texture, draws a point-sampled quad, and compares the result against libsquish's decode. Everywhere else, compressed levels go straight to glCompressedTexImage2D and glCompressedTexSubImage2D. That means a CPU rasteriser decompresses on every sample. The fix is to keep the CPU copy compressed, so that locking and the pitch stay unchanged, and to store the GL copy as RGBA8 when the renderer runs on the CPU.

That requires a block decoder of our own for DXT1, DXT3 and DXT5, and it lives in a new Blocks header. I don't want to link libsquish into the runtime, because it is only a test dependency. So DecodeBlocks(format, blocks, width, height, out) writes RGBA bytes and returns false for formats that are not block-compressed. TextureImage gets a static DecodeCompressed switch. Each image reads it once at construction into decoded_. If decoded_ is set, the image allocates GL_RGBA8 levels, and Upload decodes the whole level into a scratch buffer before calling glTexSubImage2D. Whole levels are already what the compressed path uploads, so sub-rectangle locks behave as before. The device sets the switch from GL_RENDERER after the context exists, by looking for "llvmpipe", "softpipe" or "swrast".

I choose decode-on-upload over alternatives such as a sampler trick or a shader-side decode. It is the only approach that removes the per-fetch cost on a software rasteriser, and it keeps the lock/unlock path byte-for-byte identical. A global switch rather than a per-device one is a little crude. But images snapshot it at construction, so flipping it in a test only affects textures created after the flip.

The edge cases sit in the decoder. The DXT1 three-colour mode with transparent black must be handled when colour0 ≤ colour1. DXT3 carries explicit 4-bit alpha, and DXT5 interpolates alpha in both its 8-value and 6-value modes. Levels smaller than, or not a multiple of, 4 pixels end partway through a block, and the decoder must clip rather than write past the output. In the random block helper, the colour half of a DXT3 or DXT5 block is its last 8 bytes. So I force the colour0 < colour1 endpoints at offset size − 8 of the first block, which is offset 0 for DXT1.

Tests need to pin down two things. First, the decoder must agree exactly with libsquish, byte for byte, for all three formats. I check that at 12×12, and at 6×2 so the level ends inside its blocks. The decoder must also reject a non-block format such as A8R8G8B8. Second, the rendered texels must match libsquish with the switch both on and off. That covers the decoded path and GL's own path. The lock pitch must equal half the block bytes for the two block rows. Alpha gets a tolerance of 1 except for DXT1, whose alpha is exactly 0 or 255. The test restores the switch to its starting value afterwards, so later tests keep the device's choice.

One thing still to check is the static scratch vector in Upload. The comment claims uploads only ever come from the GL thread, and that should be confirmed. It also stays as large as the biggest level decoded so far. That seems acceptable.